Each GTK host test carries its own copy of the same boilerplate: a local spin_until loop, a Builder whose environment points HOME at a temp dir, and the GtkApp::create / assert / run sequence. The copies have already drifted; the menus test's spin_until takes a timeout parameter and the others do not. I want these tests to share one set of helpers, so that a fix or tweak to main-loop spinning or app startup lands in one place instead of four.

In this menus test, spin_until pumps g_main_context_iteration without blocking, sleeps 2ms between iterations, and gives up at a deadline. The deadline defaults to 20s here, with an optional override. The builder gets a lambda that answers HOME with the temp dir and nullopt for every other variable. The test then creates a GtkApp with a fresh config context, asserts creation succeeded, and expects run() to return 0. The builtins, geometry and host tests repeat all of this almost word for word. I'll lean on shared support headers, probably gui/gtk_run.h and support/main_loop.h, that offer test::spin_until, test::builder_at_home and test::run_gtk_app. Here I replace the local function with a using-declaration, build the Builder from builder_at_home, and compare run_gtk_app's result with the expected exit code.

Two things need checking. This file passes a custom timeout to spin_until, so the shared version has to keep that optional parameter with the same 20s default, or those calls stop compiling. run_gtk_app can't use ASSERT_TRUE to return early from a non-void function, so a failed create has to fail the test some other way and return something other than 0. The builtins, geometry and host tests get the same treatment, and the host test still expects 7. The test's body, callbacks and assertions stay as they are. The real check is that all four suites build against the shared helpers and still pass with their current exit codes.